Several source files have drifted from the project's line width and repeat small pieces of logic. One is the header comment on stream ids, whose last sentence runs well past the other lines. I want the code tidied to the usual width and the duplication gone, with no change in behaviour or in user-facing messages.

The header comment explains how one id byte covers MPEG-2 and H.264 video stream ids, VC-1 stream id extensions and private stream 1 substreams, and how a codec's slot is its offset within its run of ids. Its final line runs the slot example and the statement that the runs do not overlap together on one line, far wider than the lines above it. I will break that line after "video slot 1." so the comment wraps like the rest. The wording stays exactly the same, because the comment is accurate and only its layout is wrong.

This belongs to a wider cleanup. Over-long lines elsewhere get rewrapped. The two idText helpers, which format an id as "substream", "stream id extension" or "stream" with its hex value, collapse into one shared function, and the rebuild log keeps its codec-name prefix. PackRebuilder's found-and-not-ticked test, repeated in fateOf and plan, moves into one private helper. Since this file's part is only a comment, the thing to check is that nothing changes: rebuild logs and check-failure messages should read as they did before, and the existing rebuild tests should still pass.